When an XML file is damaged partway through, the parser quietly stops and keeps whatever it built before the error. A reader cannot tell a truncated or broken document from a complete one. Readers that must not use a damaged document at all, such as the start-up settings, need a way to learn that the parse failed and why, so they can reject the file and log a useful reason.

Today, CXMLFile::Parse feeds chunks to Expat and breaks out of the loop on the final chunk or on a non-OK status, with no difference between the two. Afterwards the only signal a reader has is whether GetRoot() returns an element. A document whose root opened and then broke later still yields a root, so readers treat a partial tree as complete. I want the parser to record a complaint. I'll keep it as a CString member on CXMLFile and expose it through a const accessor, GetError(). It is empty when the parse reaches the end cleanly. On failure it holds Expat's error string with the line number, formatted as "%s at line %lu".

I prefer a stored message over changing Parse's return value. Existing callers keep working as they are, and the message is ready to log. The error must be cleared at the start of every Parse, including the early return for an empty stream, so a reused object never reports a stale complaint. The settings reader then checks GetError() as well as the root, ignores the whole file and logs why. A test should check that a document truncated after its root start tag gives a non-empty error naming the line, and that a well-formed document gives an empty one.